The data-file test that checks names are joined to the data folder unchanged does not hold on Windows. It creates its UTF-8 file through a helper that misreads the bytes there, so the file differs from what the game makes. The test should create the file the way the game does, so it passes on every platform.

Today the test NamesAreJoinedToTheDataFolderAsTheyAre makes its fixture with folder.write(name, "bytes"), where the name carries UTF-8 bytes for "röö". The comment I am adding records why that fails: std::filesystem takes the narrow string as Windows' code page. The file on disk then gets a different name from the one the game would produce, and the lookup the test checks fails for the wrong reason. The game writes its own files through replaceFile, declared in platform/OutputFile.h. So the fixture should go through that same routine, with the path built from folder.path("res") and the literal file name appended after a forward slash.

replaceFile reports failure through a why string. I wrap the call in ASSERT_TRUE and stream why, so a broken fixture stops the test with a reason rather than showing up as a confusing lookup failure. The create_directories call for "res" stays as it is. The test should still pin down that the UTF-8 name, joined to a data folder with no trailing separator, reaches those bytes. Other Windows mismatches, such as doubled backslashes in quoted error names in the replay tests, are probably handled separately.